The options dialog at startup lets players set music, sound and slow mode, but nothing else. There is no way to change which keys or pad buttons do what. A player who wants confirm on a different key, or on a shoulder button, is stuck with the defaults. The dialog should offer a way into a page where keys and pad buttons can be reassigned. Choices confirmed there should be saved and kept across launches. This should hold even when the player then cancels or closes the options dialog itself, rather than pressing its OK.

Today ShowOptionsDialog builds an OptionsDialogLayout with a caption, a font, a heading, three check boxes, OK and a credit line. It hands the layout to plat::RunOptionsDialog and treats any result other than 1 as a cancel that returns -1. The layout struct now has two more members: a controls DialogControl and a pointer to a ControlsPage. The GTK side already knows how to place a button for it and open the page above the dialog. What remains on my side is to describe that button and hand over the page.

I am adding a BUTTON_CONTROLS description with id 1005, a translated label, and a position of 110,73 at size 46×14. That puts it beside OK in the space the dialog leaves there. It goes through Shown like the other controls, so its text follows the player's language. The page itself comes from TheControlsPage() in player/controls_page.h. Because the aggregate initializer gets long, I am laying it out across several lines and keeping the field order of the struct.

The subtle part is what happens when the dialog closes. The controls page has its own OK, and a player who confirms new bindings there and then dismisses the options dialog without pressing its OK would still expect those bindings kept. So I keep the result of RunOptionsDialog in a variable and check TakeControlsChange() before the early return. If something changed, I call WriteControlsFile. Only after that does a result other than 1 return -1. The three boxes keep their current rule: only OK takes them.

Elsewhere, ChooseOptions reads the controls file before showing the dialog and restores the default bindings first, so a replay stays unaffected. A test should record a game after remapping confirm to Z and the left shoulder. It should check that the controls file holds "confirm = Z, pad leftshoulder". It should also check that the game replays to the same result under a different controls file. Ideally another test would cover the page's OK surviving a dialog that is cancelled.